Building the design matrix fills a fresh float64 array straight through its buffer, but the buffer is acquired in one helper and has to be released by each caller. Both callers must declare the view, call the helper, and set up the release guard right away in the right order. Any future caller that forgets this leaks an exported buffer. I want acquiring, filling and releasing the buffer kept together in one place, with callers only saying how to fill the rows. Results and the fallback to None must stay exactly as they are.

Today `empty_design` calls the module's `np.empty` for an n by k+1 array and asks for a C-contiguous, writable buffer with a format. It checks that the format is "d", allowing a leading '@', '=' or '<', and that the length matches n times k+1 doubles. It then returns a raw `double*` into that buffer, or nullptr when the check fails. The `Py_buffer` lives in the caller. `design_of_arrays` and `direct_design` each declare `X` and `view`, call the helper, and straight after set up a `Release` guard that calls `PyBuffer_Release`. Only then do they test the pointer. The code works, but the rule that a successful `PyObject_GetBuffer` must be paired with a release is spread over two functions. Each caller has to repeat it in the right order, and the helper hands out a pointer whose validity depends on a guard it does not own.

I want the helper to own the whole lifetime. It should create the array, take the buffer, put its own `Release` guard right after the buffer is acquired, check the format and size, and then pass the pointer to a fill callback. It returns the array, or None when the check fails or the callback returns false. A `std::function<bool(double*)>` fits. Both callers already write their fill as a loop over a pointer, and the bool gives the early exits in `direct_design` a clear meaning. A template parameter would avoid the indirect call. But the call happens once per matrix, and the callback is not inside the per-element loop, so the cost does not matter and the signature stays readable. Keeping the pointer-returning helper and only tidying the callers would leave the split ownership in place, which is the thing I want gone.

In `direct_design`, every `return py::none()` inside the loop becomes `return false`. That covers a non-float, non-int value, a `PyLong_AsDouble` overflow (after clearing the error), and a shape that no longer holds at one of the periodic signal checks. The recheck of `shape_holds()` after `np.empty` now happens at the top of the callback. This keeps the same guard against a replacement `np.empty` that runs Python code and changes `x_list`. `design_of_arrays` always returns true, since its columns are already plain doubles.

Exceptions need care. `check_signals()` can throw from inside the callback, and `rethrow()` can throw after a failed `PyObject_GetBuffer`. With the guard inside the helper and built only after the acquire succeeds, a throw from the callback still releases the buffer as it unwinds through the `std::function`. A throw from the acquire never reaches the guard, which is correct because nothing was acquired. Returning `X` while the guard is still alive is fine, because the release runs after the return value is built, as it did before.

While I am in `direct_design`, I will read `numpy_types().ndarray` once before the loop that looks for ndarray predictors, instead of once per predictor. It is probably cheap already, but hoisting it is clearer and does not change behaviour.

Tests should show that nothing visible changes. The design matrix from lists, from tuples and from numpy-array predictors should be the same as before. A predictor holding a non-numeric value, or an int too large for a double, should still give None. So should an `np.empty` replaced by one returning a non-float64 or wrongly sized array. An `np.empty` that mutates `x_list` should still be caught by the recheck. Ideally a KeyboardInterrupt raised during a long fill should propagate and leave the new array with no buffer still exported, for example by checking that it can be resized afterwards.